A number like "3.50" entered into a field that allows two decimals is accepted, but "3.500" is rejected as having too many decimals, even though the extra zero changes nothing. Trailing zeros beyond the field's decimals should be accepted. The error for real excess precision should read more naturally.

Right now NumberText splits the input at the dot into whole and fraction. It checks both parts are digits, then rejects whenever fraction.size() exceeds f.decimals. That test counts characters, not meaningful digits, so "3.500" fails for a two-decimal field even though it is the same value as "3.50". The fix is to make fraction mutable and strip trailing '0's while it is still longer than f.decimals. I want to stop at f.decimals and not strip every zero, because the later formatting probably relies on the fraction as given. Stripping only up to the limit leaves valid input untouched. Leading zeros in whole are already trimmed the same way further down.

Edge cases: "3.505" into two decimals must still fail. "3.000" into zero decimals should reduce to an empty fraction and pass. "." is still rejected by the empty check, which runs before any stripping. While I'm here I'm rewording the message to "more decimals than N: …". Any tests that match the old text need updating. Tests should cover excess zeros being accepted, excess non-zero digits being rejected, and the zero-decimal case.